The sound notices still talk about Windows: Settings, System, Sound, the Windows Audio service, the "exclusive control" checkbox and the microphone privacy page. On this desktop they point people at screens that don't exist. For an unrecognised capture failure the notice shows a hex error code that means nothing here, even when the sound server gave its own readable reason. I want every notice to describe the sound server and the desktop's own sound and privacy settings. An unexplained failure should show the server's own words when it gave any, and a plain error number when it gave none. The periodic hearing status line in the log should match how capture describes itself.

Today `soundNotice` takes a reason, the silence flag and an `std::int32_t soundError`. Each named reason returns a headline and a remedy written for Windows. The `otherError` case uses `printed` to format the error as `0x%08X` and limits the program name with `%.*s` to 10 characters. The final "No sound heard." remedy also sends people to Windows' default output. `HearingLines::statusLine` builds its own text inline. For a failed capture it prints the hex error. For a listening capture it prints the device and format. In every other state it returns nothing.

The wording is the main problem. A hex code like 0x8889000A is an HRESULT habit, and the sound server here reports failures as small integers, often with a message string. Showing a number when a readable reason exists wastes the one clue the user could act on. So I'm adding a fourth parameter, `serverWords`, and a small helper, `failureDetail`. The helper returns `it answered "…"` when the words are non-empty, and `sound error N` otherwise. Only `otherError` uses it. The named kinds already say what went wrong, so quoting the server there would just repeat it in worse words. Because the empty string is the fallback signal, a server that gives nothing needs no separate flag. I'm also dropping the hex formatting from that branch. The new headline builds on `name`, so the name is no longer cut to ten characters.

I'm rewriting the other remedies to match. A missing device sends the user to the desktop's sound settings. An exclusive takeover tells them to route the app through the sound server instead of straight to the card. A down service names PulseAudio or PipeWire's PulseAudio service. Denied access asks the user to allow the microphone in the desktop's privacy settings, then start again as the signed-in desktop user, since the server is per-session. The silence remedy now speaks of the server's default output.

For the status line, I'd rather not keep a second copy of wording that capture should own. I'll include `hearing/SoundCapture.h` and take the text from `hearingStatusLine(status)`, appending the newline myself. An empty result still means nothing gets logged. The change-tracking around it (`known_`, `lastState_`, `lastOpens_`) stays as it is. I'll need to check that function's output for the failed and listening states, so the log doesn't lose the device and format.

Other parts have to move with this. The declaration and its comment in the header need the new parameter and an explanation of the quoting rule. `Shell::noticeText` must pass `status.failureWords`, so `CaptureStatus` has to carry the server's message. That is probably filled in by the capture code. The Explorer-restart caption, the "on this PC" progress text and the "Repair" advice for damaged files mention Windows in the same way. I'll reword those too and update their tests.

The tests should check every reason's exact headline with an error of 7 and empty words. That gives "listen (sound error 7)". A separate test should check that `otherError` with "Bad state" gives the quoted form. Another should check that `audioServiceDown` gives the same headline with or without server words, so the quoting stays confined to the unnamed kind. The remedies for denied access, exclusive takeover and plain silence should be pinned in full.